Users need to bring existing vehicles, drivers and trips into the archive from spreadsheets, either a CSV or an Excel file. Today the command-line tool has no way to do this, so each record has to be entered by hand. The wanted outcome is a command-line command, `importa`, that appends records from such a file. Every row should pass the same checks the editor applies on save. Nothing should be written if any row has an error, and each error should be reported by row and column. A dry-run mode is also wanted, so a file can be checked before anything is written.

The command table returned by `commands()` already has entries for backup, restore and `verifica`. Each entry pairs a name and usage line with a short summary, a longer help text, the options it accepts and a handler. Import fits the same shape. I'll add an `importa` entry taking `veicoli|conducenti|viaggi FILE` with two boolean options. `--prova` checks the file and reports without writing. `--anche-doppi` lets through rows whose plate (vehicles) or tax code (drivers) already exists in the archive or appears earlier in the file. The handler `importSheet` will live in a separate CLI import unit, the way `CliBackup` does for the backup commands.

The rule "same checks as the editor's Salva" means the CLI must not keep its own copy of those rules. The required-field lists currently live inline in each editor's config. I'm moving them into `required()` on each Scheda namespace, and the plate's refused characters into `VehiclePlates::kRefused`, so the editors and the importer read one source.

The help text is the contract, so it has to be exact about several points:
- CSV separator may be ";" or ",".
- Encoding may be UTF-8 or Windows-1252.
- For .xlsx only the first sheet is read.
- Header names may be the export's, the editor's or the field names.
- Unknown columns are listed and ignored.
- Photos, attachments and the card number are outside the import. The card number is only exported as its last four digits.
- Trip totals are computed the way CALCOLA does.
- Exit code 0 on success, 1 on a rejected file, 3 on I/O failure.

Tests should pin down the all-or-nothing write when any row fails, the "riga N, colonna X" message format, duplicate detection within the file itself, and that `--prova` never touches the archive.